The library query only turns down given names whose first character sounds like the surname (陈晨宇), so names like 陈宇晨 or 陈思辰 still reach the shortlist. Strict readers reject these too, since the surname is heard again. Names with the surname's sound in either position should be left out.

Today `LibrarySelect` builds SQL that joins `ming` and filters on `m.alike = 0` and on `m.ka not in (select xk from sound where zi = <last surname character>)`. `ka` is only the first character's sound key, so the second character's sound is never compared with the surname's. The rule function `BreaksSoundRules` has the same gap. The tool that writes `ming.tsv` stores only `ka` per name, so there is nothing yet to check the second character against.

I extend the sound rule to cover either character. I add a `kb` column after `ka` that holds `SoundKey(rb)`. The library query gets a matching `m.kb not in (...)` clause against the same `sound` lookup on `SurnameLast(in.surname)`. Doing this in SQL keeps the filtering in one place. The alternative is to post-filter rows in C++, but I prefer the SQL route.

Existing fixtures and expected TSV rows must gain the `kb` value. The sound-rule tests should move 陈雨晨 from allowed to rejected and add 陈思辰 as rejected. A shortlist test should confirm that a second-character match is dropped.